When one value in the stored settings file is damaged (wrong type, bytes that are not UTF-8, a broken key line, a key whose value line is gone), reading stops at that value. Everything after it falls back to its default, and the next save writes those defaults over the player's good values. Only the first bad value is named. I want a damaged value to cost only itself: every other value is read, each bad value is named once in the error, the file path is given, and the next save mends the file.

Right now `ValueReader` remembers the name it is about to read (`Begin`/`current_`). When a `RegistryError` escapes, the caller presumably catches it, calls `Fail()` to mark that name `kFailed`, and gives up. The rest stay `kDefault`. The test `AWrongTypedValueStopsTheReadingButKeepsWhatCameBefore` pins exactly that: values before "Collide" are stored, values after it are defaults. The truncation test pins it too: cutting just before `Pull 4` also loses `easy[0]`. The real harm shows up on save. The launch pad writes every control back, so a single bad byte in "Player 2" quietly wipes the pull and easy choices that follow it.

The cause is that one exception ends the whole read. So I'll catch it per value. Each read goes through a `Try` that wraps the `TAMReg` call. On success it notes `kStored` or `kMissing` as before. On a `RegistryError` it notes `kFailed`, keeps the name and the message, and returns an empty optional. `Bool`, `Item` and `String` then return optionals, and the caller applies a value only when one came back, so the control keeps its design default. `Item` still maps an out-of-range index to item 0, and only after a successful read. I could instead keep the stop-and-report flow and retry past the failing key. But the reader already visits values one at a time, and catching each read is simpler and can't skip anything.

The error text has to stay readable when several values fail. I'll keep each failure as a name plus the message. The message minus its quoted name gives the pattern ("Invalid data type for "), and names that share a pattern go on one line in the order first seen: "Invalid data type for 'Scoring', 'Pull 1', 'Pull 4'", then a separate line for "Failed to get data for 'Player 4'". With an error there is also a UTF-8 `detail` that names the file and where it is damaged. The header comments change to match: `kFailed` now means "could not be read: the design default", and `firstRun` means nothing was read at all, not merely that "RunOnce" was false or absent. A damaged "RunOnce" should report itself and still leave every other value read, with `firstRun` false. `Note` now just records the latest source. The special rule for "Sound" being read twice no longer fits the new flow, but I still need to check where "Sound" is read.

A few edge cases. A broken key line (missing its closing bracket) has to lose only that key. A damaged radio button in a group, such as "Screen 1024", takes its own default. I expect the group is still settled by the `SetRadio` logic, but that needs a look. A file cut just before a key loses that key alone, and the values stored after it come back.

For the tests, I'll turn the single damaged-line test into a parameterised `DamagedValue` suite. Each case replaces one line of a stored unusual configuration and checks that the error names exactly that value, the detail holds the file path, `firstRun` is false, and the settings equal the stored ones with only that value reset to its default. It also checks that the remembered skin survives. Then it saves and reads the file again, expecting it whole, with no error or damage and the same values. A small helper, `ExpectWholeFileOf`, keeps that round trip short.

A separate test breaks three values by type and removes one value line, then asserts the two-line grouped message and that later values such as `players` and `easy` still come through. The truncation test changes its last expectation so `easy[0]` is the stored value. The launch pad tests elsewhere check the same behaviour end to end: one box with the file, and an OK that writes back everything except the damaged name.